When the room-conditions data has dates that are not in ascending order, the error should name that data "Rmheat", not the usual data name. Also, a unit that two readers share loses its place. After the other reader takes the unit, a series streaming through the file should continue from the line where it stopped.

Today check_block_date builds one header, "date in <data_name> data =", and uses it for both reports: the "it is not ascending order" error and the "invalid expression" error. The room-condition readers need the order error to say "Rmheat" while keeping the normal name for the invalid-date error. So I am adding an optional trailing ascending_name that defaults to nullptr. When it is null the header is unchanged. This keeps every existing caller as it is and avoids a second near-identical function. The room-condition caller still has to be updated to pass "Rmheat", and probably should be checked for which data_name it passes.

For the shared unit, I am adding line_position, which wraps unit.current_line(), and restore_line_position, which rewinds the unit and reads forward until the saved line is reached. It stops early if next_line runs out, so a line past end-of-file just leaves the unit at the end. A saved line of 0 leaves the unit rewound. Callers around the other reader still need wiring. Tests should check the out-of-order message under both names, and check that reading resumes at the same line after a save and restore.